Each count reads its sample's Person row by building fresh SQL text around the sample number and test date. The engine then parses a whole query again every time. The read should reuse one prepared query per connection and still find exactly the same rows, including keys that contain an apostrophe.

Today OpenPersonRow passes SelectPersonSql(sampleNo, testDate) to CADOConn::OpenRecordset, so every read produces new literal text. That text has to be parsed again, and the recordset's keyset attempt prepares its own statements from it too. I'll give the connection and db::Recordset an overload that takes values bound to ?1, ?2 and so on. That way the query text stays constant, the connection's statement cache can serve it, and the keyset's rowid query binds the same values. Binding an extra value with no matching parameter has to fail the open and leave the recordset closed.

There is a subtlety. The key's SQL text passes the values through SqlSafeText, and rows were written through that text. So I bind SqlSafeText(sampleNo) rather than the raw key, because a raw apostrophe would not match what is stored. The tests should cover several things. An apostrophe key should find the row written through SQL text. Reads should reflect outside updates and a table rebuilt with its columns reordered. Deleting the row should make it not found. A recordset opened through bound values should remain updatable.